fastSqrt is a tiny table lookup, but it lives out of line in a separate source file. Every call from the tracing code therefore pays for a function call that the compiler cannot optimise away. It should be inlinable at its call sites, with unchanged results, including for -0 and negative inputs.

fastSqrt currently sits in the source file next to initSqrtTables, and the header only declares it. Its body bit_casts the float to a uint32_t and multiplies two lookups. One is mantissaRoot indexed by (b >> 15) & 255. The other is exponentRoot indexed by (b >> 23) & 255. The function is called in hot tracing code, and without link-time optimisation the compiler cannot inline across translation units. So every square root becomes a call instead of two loads and a multiply. The fix is to move the definition into the header as an inline function, since the tables are already declared extern there. The header then needs <bit> for std::bit_cast.

The body stays exactly the same, including the & 255 mask on the exponent index. That mask is what keeps -0, whose sign bit would otherwise push the index to 256, and any negative input inside the table. I'll carry the comment explaining this over to the declaration. The out-of-line definition must go, or there will be a duplicate-definition error. A test should compare fastSqrt against std::sqrt within tolerance over a range of inputs, and check that -0 and a negative input stay in bounds after initSqrtTables.